A stop request that arrives while the chip is being identified is ignored by the operations that follow. Erase, program security, program fuse, read and program all send their command to the chip anyway. A multi-packet erase also runs every packet and wait even after the window has begun to close. When the user stops or closes, the operation should end before it sends anything more. If an erase is cut short partway, that should be reported as a partial erase, and the operation chain should be able to tell that a step did not complete.

Right now eraseChip calls identify and, if that succeeds, sends the first Erase command. It then waits 1000 ms and loops over extraErasePackets, sending each packet and waiting extraEraseWaitMs when that value is non-zero. Nothing in that sequence checks for a stop or a close. programSecurity and programFuse likewise go straight from identify to their commands. A Cancel pressed during identification is therefore lost, and closing the window during a long erase only takes effect once the last packet and wait are done.

The fix has three parts. First, after identify, each of these operations calls the shared stopBeforeCommand. It checks stopRequested, sets ops.stopTaken, hides the panel, and sends nothing. Second, the erase becomes a single loop over 1 + extraErasePackets, with the first wait at 1000 and the later waits at extraEraseWaitMs. A cutShort check runs after each send and again after each wait. It only acts on closing(), not on a plain stop, because once erasing has begun, leaving it half done just because of Cancel seems worse than finishing. It does nothing once sent == packets, so a close that arrives after the final packet still leads into finished. When it does act, it sets stopTaken, calls partlyErased(sent, packets) and hides the panel. I don't put the check in front of the first send, since stopBeforeCommand already covers that point. waitMs in the form now returns early on a close request, so the check after a wait is reached promptly.

Reporters need stopRequested and partlyErased. The form leaves partlyErased empty because no window remains to show it, while the CLI records it. Tests with the recording reporter should pin down three cases. Stopping after identify sends no command and leaves stopTaken set. Closing after the first of several erase packets logs "partly erased 1/N" and stops sending. Closing after the last packet still completes normally.